On Windows, overwriting the input workbook in place fails. The run keeps the input open the whole time, and Windows will not let a rename replace a file that is held open, so the save ends in an error. In-place saving should work on Windows and under Wine. The check that the input was not changed by someone else just before replacement must still hold.

Today `replace_if` takes only a `FileIdentity`. It exchanges the new file with the target in one step, compares what came out with the expected identity, and swaps back if they differ. On Windows, MoveFileExW refuses with ACCESS_DENIED because the `InputFile` still holds the workbook open. I'll try the POSIX-semantics rename first, through NtSetInformationFile, since Windows 10 1709 and later and Wine support it, and the old handles keep the old file. Where that returns ENOSYS, the comparison has to come first, and the input handle must be closed just before the rename. So `replace_if` needs the `InputFile` itself rather than its identity. I'll also add a public `close()` that `~InputFile` reuses and that sets `fd_` to -1, so closing twice does no harm.

Callers and tests switch to passing `in`. The first replacement in the test must still end in done while the input is held open. The tests that have another program save over the open input can't run on Windows, so they need to be skipped there.